The beta distribution's quantile functions fail on extreme tails. When Boost's inverse gives up, for example for very small probabilities or extreme shape parameters, CalculaQuantil and CalculaQuantilSuperior throw instead of returning a value. Both the lower quantile and the upper-tail quantile should return an accurate answer in those cases. Callers should not have to guard every call, and the tails, where the precision matters most, should keep their digits.

Right now CalculaQuantil calls Boost's quantile on the beta law, and CalculaQuantilSuperior calls quantile on the complement. Both pass along whatever Boost throws when its root finder gives up. The tail probabilities themselves (cdf and the complement cdf) evaluate fine there. So I keep Boost as the first attempt and catch std::exception. I then run our own inversion with InverteCauda, using cdf and pdf of the law as the function and its derivative. The search needs a good starting point. Near zero the CDF behaves like x^alfa / (alfa B(alfa, beta)), so I start from (p·alfa·B(alfa,beta))^(1/alfa). I compute B through boost::math::beta with PoliticaVerdadeira, probably so that it reports errors the same way. The upper bound I pass is 1, plus a flag whose exact meaning I still need to check in InverteCauda.

For the upper quantile I avoid writing a second inversion. The upper tail of X is the lower tail of 1 − X, which is Beta with the shapes swapped. So I return 1 minus the lower quantile of TBetaVerdadeira(FBeta, FAlfa). When the lower quantile is small, 1 − x is near 1 and keeps full precision, so this loses no digits in the regime it is meant for. Tests should cover tiny p with small and large alfa, check that cdf of the result gives back p to relative precision, and check the upper quantile in the same way through the complement cdf.